Several run-window test fixtures still fill in a WindowUnderTest by hand. They repeat the same fields: context, window, kit, items, pictures, timer interval, running check, start action and line width. The shared helper only covers windows that start with a member Go() and expose timer() directly. Windows that start differently, such as through ToggleRun or a caller-supplied go action, cannot use it. The helper should serve every run window, so the copies can go.

Today runWindowUnderTest reads the interval through w.timer() and starts the run by calling w.Go() when `running` reports the window stopped. The binary-star fixture starts with ToggleRun. Another fixture's underTheChecks takes an arbitrary `go`. Varnok does call Go, but it and these others each build the struct by hand. Two of the hand-built versions read the interval as window().kit().timer().interval(). The window type probably need not have a timer() member at all, so the helper should go through kit().timer(), which every run window has. The start action has to become a parameter.

I'll give the full overload a std::function<void()> go. The start lambda captures `running` and the moved `go` instead of the window, and still calls go only when running() is false. I'll keep the old six-argument signature as a thin overload that passes [&w] { w.Go(); }, so callers that use Go stay unchanged. An alternative is a member-pointer parameter, but the fixture that takes its own `go` needs a std::function anyway, so a callable is simpler.

The other fixtures then collapse into single calls. The shared behaviour checks should still pass for each window, in particular that starting the run from stopped actually runs it and that the timer interval reads the same as before.